The ring contact path that walks a grid cell's triangle list reads four separate per-triangle arrays from the grid: the smallest and largest plan radius, and the angle middle and half width. Each listed triangle therefore touches up to four scattered cache lines on top of the box arrays. This is a hot loop in channel tracing. I want each triangle's radius and angle range stored so that a single fetch brings in all of it. The contact results must stay bit-identical, including the fallback to the whole-mesh query when the ranges are absent.

Today ringListContact takes g->radiusMin, g->radiusMax, g->angleMid and g->angleHalf as four parallel double arrays. For each triangle index j in the list it reads radiusMin[j] and radiusMax[j] to get dr. When the sweep is an arc and angleHalf[j] is below pi, it also reads angleMid[j] and angleHalf[j], and later radiusMin[j] again for the plan-reach bound. The prefetch eight entries ahead issues four prefetches, for boxMax, boxMin, radiusMin and radiusMax. The angle arrays are not prefetched at all. List indices jump around the model, so each of those reads is likely a separate miss.

The grid header is changing its storage to an array of TriGridRange records: radiusMin, radiusMax, angleMid and angleHalf side by side, allocated 64-byte aligned. Each record is four doubles, 32 bytes, so with that alignment a record never straddles two lines. In this function I replace the four pointers with one `const TriGridRange* ranges` and take a reference `e = ranges[j]` per triangle. Every field then reads through `e`, and the two radius prefetches become a single prefetch of `&ranges[ahead]`. That prefetch now also covers the angle fields, which it never did before. A structure-of-arrays layout with better prefetching is the obvious alternative the current code suggests, but it still costs several lines per triangle. Since every accepted triangle needs all four values together, the record layout fits the access pattern.

The guard at the top currently tests `!g->angleMid` as the sign that memory was short. That becomes `!g->ranges`. The remaining conditions stay as they are: the triangle count must match angleCount, both box arrays must be present, both centres must be at the origin, and R must exceed reachR. When any fails we still drop to ringMeshContact. The fill sets angleCount to zero when the allocation fails, so the count check keeps agreeing with the null pointer.

The arithmetic must not change. The dr max, the remainder shortcut for diffs under 3.0, the `off > reach` cut, and the beta bound using `p = radiusMin*(1-1e-9)` all keep the same operands and order. Only where the values are loaded from changes. The invalid-index `continue` and the `boxMax[j].z < z - r` break stay ahead of the range reads. That matters because the early break is taken before any ranges access for that index.

Other code has to follow. The fill writes through a TriGridRange reference and frees with std::free, which is fine for memory from aligned_alloc. The size is rounded up to a multiple of 64 as aligned_alloc requires. Anything that destroys the grid and still frees the four old arrays needs a look, probably in the grid free function. Tests that poked `angleMid` directly move to `ranges`.

The tests should pin a few things down. First, a triangle filled alone must get a range record byte-identical to the same triangle's record in a full fill. Second, a channel trace with ranges present must give exactly the same points as one with `grid->ranges` swapped out to null, which forces the whole-list path. Together these show that the layout change alters no output.